On some accounts a save in the parameter window can write to the wrong row, or to none. The window finds each parameter's row by one key comparison, but the save then names the row by cSysID and cName and lets the database compare them by its own rules. Keys in another case, a long s, a trailing blank, a blob key or two spellings of one key can split the two. When they disagree, the run should write nothing and fail, naming the parameter. Old accounts must keep every row the user did not touch byte for byte.

Today the load finds each parameter with FindFirst, which folds case fully. Inside the save's transaction, checkUnchanged looks each parameter up again the same way and refuses when a row changed, vanished or appeared. The save itself is an SQL statement whose criterion is "cSysID='SA' and cName='x'", and the database judges that by its own collation. The re-check uses the same lookup as the load, so it never compares against what the statement will actually hit. That is the gap: the user sees one row, and the update lands on another row, on several, or on none.

The cases are concrete. A key in another case may match a NOCASE column but not a case-sensitive server column. A long s or a sharp s may fold under one rule and not the other. A trailing blank or a blob key may compare differently again. If a table holds two spellings of one key, FindFirst shows the first one, while the statement may update both.

I could make the save's criterion imitate FindFirst's folding, or edit through the recordset cursor instead. But collations differ from database to database, and I cannot know each server's rule. The honest move is to ask the database itself. I will add checkSavesReachShownRows and call it at the end of checkUnchanged, so it runs in the same transaction before the first write. It builds one query from each entry's own criterionOf, with "select i, cSysID, cName ... where" joined by union all. It counts how many rows each criterion reaches and compares each one's cSysID and cName with the shown row's fields. A parameter is astray if it reaches any row other than the shown one, or if its count differs from one (zero when no row was shown). If any is astray, it throws, naming them, and nothing is written. An index outside the range of entries means the query returned something unexpected, so that throws too. With no rows there is nothing to check. The header comment on checkUnchanged should say that it now also refuses in this case.

In this check, the run either updates exactly the row FindFirst showed or refuses. I do not need to predict which one happens for each spelling. That is why the test tolerates either result for the doubtful spellings and insists on success only for the plain and case-changed keys.

The first new test, saveChangesTheRowShown, is data-driven and covers every spelling above. It inserts rows tagged probe0, probe1 and so on in cCaption, records which one FindFirst shows, and runs the CLI to tick Ch43. It then requires that only the shown probe becomes TRUE, and only on exit 0; on any other outcome every probe stays FALSE. A refusal must be exit 1 with "SA bSaleDaily" in stderr. The blob row is skipped on a server, because a text column there cannot hold a blob.

The second test, legacyAccountChangesOnlyWhatItShould, runs on the embedded database only. It plants an older-encoded password, a blob cID and a key in another case, and rebuilds AccInformation in another column order with an extra column. After a run, every changed row must appear as a "changed" event, and the set of changes must equal the set a fresh account produces for the same clicks. That set must include sa/bsaledaily. The raw password bytes, the blob cID and sa/BSALEMOVE must all stay as stored.